Vertical caret moves in the rich text editor sometimes land in the wrong column. Up and Down aim at a remembered horizontal position, but that position is only refreshed by certain moves. If the caret is placed another way, for example by a mouse click, by typing, or by some other call that sets the cursor directly, the next Up or Down jumps to the column of an older horizontal move instead of staying under the current caret. A vertical move should start from where the caret actually is now, unless the caret got there by a preceding vertical move.

Right now rememberedX_ is the x that CursorLineUp and CursorLineDown aim at through PlaceAtRememberedX. Horizontal moves set it, RememberCaretX computes it from CharXInLayout, and the line-end cases in MoveCursor set it to RememberedXLineEnd. Vertical moves deliberately leave it alone so that repeated Up or Down keeps its column across short lines. The problem is that every other way of setting CursorPar, CursorLine or CursorIndex also leaves it alone. So after a click, an edit, or a programmatic placement, the value is stale and the caret drifts to an unrelated column.

I could hunt down every place that moves the cursor and have each one call RememberCaretX. There are probably many such places, and any new one would bring the bug back. Instead I record where the caret was when rememberedX_ was last deliberately set. I store the paragraph, line and index in xPar_, xLine_ and xIndex_ through a small NoteRememberedX. At the start of each vertical move I compare the current cursor to that record. If any of the three differs, something else moved the caret, and I recompute with RememberCaretX first. A record that matches means the remembered x still belongs to this caret position, and I keep it.

The bookkeeping has to be complete at the points where rememberedX_ is meant to stay valid. RememberCaretX notes the position. Both vertical moves note it after the caret lands, so the next Up or Down still sees a match and keeps the column. In CursorLineDown I note it even when cellMove skips PlaceAtRememberedX. Otherwise the cell jump would look like a foreign move and reset the column. The two MoveCursor cases that set RememberedXLineEnd note it too, so "beyond line end" survives the next vertical move and is not replaced by the caret's actual x. xIndex_ starts at -1 and the pointers start null, so the first vertical move always recomputes. RememberCaretX only computes x when CursorPar and CursorLine are set, but it notes the position either way. One weak spot: the record holds raw pointers, so if a paragraph is freed and its address reused, a stale match is possible. The window for that is small, and the cost is only a column choice. Other cursor-setting paths should still be reviewed for whether they expect the old behaviour.

Tests should pin down several cases. Repeated Down through a short line returns to the original column. End followed by Down lands at the next line's end. A click or a direct cursor assignment followed by Down uses the clicked column. A spreadsheet cell move followed by another Down keeps the column.